When the journal is replayed, drop records are ignored if a link now lies on the way to their path. That leaves stale entries in the library cache: the scan will not list them, or a link now stands for their file. Drops should apply whenever the path is a plain library relPath. Puts should still be refused when either path is reached through a link.

Today `names_library_files` asks two things of every record. Its relPath must pass `is_library_rel_path`, and `link_free` must hold for it. For a put, the entry's relPath must also pass both checks. A drop whose path now passes through a link is therefore skipped. That is backwards. Such an entry is exactly the one the cache must forget, because a scan would not produce it, or the file it named is now reached through a link. I will restructure the function: reject any record whose relPath is not a library path, accept non-puts at once, and keep the full check only for puts. It does not make sense to teach `link_free` about record kinds. That helper tracks folder state and does not need to know kinds.

The fuzz model has to agree. Its `plain_rel_path` gains a names-only mode for non-put records, and its header comment now says the link rule applies to puts only. A test should journal a put, then replace a parent folder with a symlink, then journal a drop. The replay should remove the entry. A put through the same link should still be discarded.